Pressing Ctrl+W in a scene view closes the active view, even though Ctrl+W is the accelerator for switching to the Top view. View windows must leave their keys to the application's accelerator tables so that these shortcuts do what users expect.

OGLFrame is a QMdiSubWindow-style child. Its constructor sets WA_DeleteOnClose and installs the client widget, then registers itself as an MDI child. It leaves the default system menu in place, and that menu's actions carry their own shortcuts. One of them, Close, is bound to Ctrl+W. Because the subwindow's action handles the key first, Ctrl+W closes the frame instead of reaching the accelerator that opens the Top view. Other system-menu keys could collide with accelerators in the same way.

The simplest fix is to clear the shortcuts on every action in systemMenu() once the frame is built. The menu itself stays, so users can still close or move the window with the mouse. I prefer this to removing single actions or adding key filters. I guard against a null systemMenu(). A test should open a view and assert that every system-menu action ends up with an empty shortcut list. The test file needs to include QMenu.